The Qt splash window hardcodes its widget object names ("frmSplash", "Timer1", "Frame1", "imgLogo"). It also keeps one member per label that it fills at load time, m_version and m_copyright, each set with its own call. The shared form description already holds the geometry, so the names and the load-time contents can drift from the Win32 and About windows that use the same description. The splash window should take every name and every load-time text from the shared description. It should look and behave exactly as it does today.

Today SplashWindow's constructor sets its own object name and the names of the timer, the frame and the logo from string literals. It places the frame from description::kSplashFrame as a bare rect and passes the logo a name plus rect. It then walks kSplashLabels and picks out the Version and Copyright labels by comparing row.text, storing them in m_version and m_copyright. Form_Load writes versionText and copyrightNotice into those two pointers. The knowledge of which labels change at load lives in this window, in the Win32 splash, and in the About dialog separately. Each copy has to be kept in step by hand.

The description now carries names: kSplashName and kSplashTimerName, plus named parts for the frame and the logo with .name and .rect. Each Label has a filledOnLoad flag. So I read object names from there and call addLogo with the part itself. For labels I collect every row flagged filledOnLoad into m_loaded as (text, label) pairs. Form_Load then calls the shared fillLoaded helper with the current year and the version. That helper maps each LabelText through description::loadedText, which sends Version to versionText, Copyright to copyrightNotice, and anything else to designText.

I prefer this to keeping the LabelText comparisons. It means a new load-time label needs only a description change, and the About window and the Win32 splash can use the same flag. The header has to declare m_loaded in place of m_version and m_copyright, and I should check that it is a qt::LoadedLabels. The Win32 window needs the frame's .rect and its own loop, and the About window passes product's version numbers. Tests should confirm that the object names still match the old strings ("frmSplash", "Timer1", "Frame1", "imgLogo"). They should also check that the version and copyright labels show the same text as before for a fixed clock.